Some public XES logs record each activity as a single event that has both a time:timestamp and a start_timestamp date, with no lifecycle:transition. Today the reader turns each of these into one complete event and ignores start_timestamp, so the log has no start events and overlapping activities cannot be seen. A complete event that carries a start_timestamp should also count as a start event at that time. An event with any other transition should be left as it is.

Right now the XES event handler gathers the classifier keys, lifecycle:transition and time:timestamp from the attributes one level under the event. When the event closes, it calls fill_entry once, with the transition defaulting to "complete", and hands the result to on_entry_. A start_timestamp attribute is dropped along with every other attribute it does not know. To fix this I record start_timestamp the same way as timestamp: keep the first value seen and reset it when each event opens. Then, when the event ends and standard_event_kind maps its transition to "complete", I first emit a start entry at start_timestamp and after that the complete entry. I check the standard kind and not the raw string so that a transition like "Complete" written in another case still matches. An event whose transition is start, or anything else, stays a single entry. That means start_timestamp is ignored there rather than doubling a start. Both entries use the same entry_ object and the same case number. The start entry has to copy name, because name is moved into the later call.

The help text for the command needs a sentence saying a complete event with a start_timestamp date is also a start event at that time. The public-log count test has to expect one extra event and one extra start kind per interval event. A focused test should check two things: an interval event with no transition comes out as a start at the start time followed by a complete at the end time, and an event with transition start and a start_timestamp produces only its own start entry.